Exporting the visible range to CSV happens on the GUI thread. With millions of rows the window freezes until the file is written, and the user cannot follow progress or stop the export. The export should run in the background with a progress bar and a "Cancelar" button in the status bar. A reload of the history during the export must not change what gets written. The resulting file must be byte for byte what the current export produces, including local time across clock changes.

Today Exporta_CSV takes the Historico_Temperatura itself, so it can only run where that object lives, which is the GUI thread. To move it to a worker I need a snapshot the worker can read while the GUI thread goes on reloading the history. QVector is implicitly shared, so for each chosen sensor I can take a copy of its points. That copies nothing until the history is written again. I also keep the offset of the series' first sample, since the series' begin may lie past the container's start. Series_Para_Exportar builds this snapshot and must be called on the GUI thread. A second Exporta_CSV overload takes the snapshot and an optional Andamento, which comes from Tarefa_Arquivo. It sets the total sample count, counts the samples written as feito, and returns the rows written so far once cancelado is set. The old overload stays, probably as a thin wrapper over the new one.

With millions of rows, formatting each timestamp through QDateTime's time-zone lookup is likely the bottleneck. So I cache the UTC offset per UTC hour, use it only when both ends of the hour agree, and build the date myself. QDateTime still writes hours that contain a clock change, negative times and years past 9999. The test has to pin down that the output matches QDateTime row for row. It should cover both DST transitions, odd milliseconds, the epoch and far dates. It should also check that feito and total equal the sample count, and that an export cancelled before it starts stops early. The window's export needs wiring to the worker, and its test has to wait until the export finishes.